Numeric field values in record images are read and written inconsistently. Some paths copy raw memory in the host's byte order, others assemble little-endian bytes by hand, and the same small byte helpers are defined separately in more than one header. Every field read and write should follow the format's little-endian layout in one consistent way, on any host, with no behaviour change on ordinary little-endian machines.

In TTblDataManager::ImageInteger, smallint, boolean, word and largeint values come out of the image through std::memcpy into a host-typed variable, so their meaning depends on the machine's endianness. Integer, autoinc, date and time already go through GetU32, which shifts bytes explicitly. ImageText builds each wide character by hand from two bytes. On the write side, TTblField::SetAsLargeInt also uses memcpy for 16-bit and 64-bit values. On top of that, GetU32 and PutU32 are defined in both the engine header and the container header, and GetF64 and PutF64 live in a .cpp. I want one shared byte-helper header that both namespaces include, with the container header re-exporting the helpers by using-declarations. Then every field access becomes an explicit little-endian helper call rather than another round of hand-written shifts.

The edge cases are signedness and width. Smallint and boolean must sign-extend through a 16-bit signed read, and word must stay unsigned. Largeint must round-trip the full 64 bits. The wide-string loop still stops at the first zero character and still turns values of 256 or more into '?'. The Crc32/CheckText code can use the same helpers. Tests should check the exact byte layout, for example that -2 stored as a largeint yields FE followed by seven FF bytes. They should also cover a negative smallint, a word of 0xFFFF, and wide-string decoding.